Text stored in single-byte character sets is displayed wrongly. If the bytes happen to form valid UTF-8, they are passed through unchanged no matter what character set the field declares. Otherwise they are converted with the C library's tables, which disagree with the engine's tables in places and do not cover every set. The JSON output and the brief field display also ignore the character set. Every output should read text the way the engine does, and fall back to hex only when the bytes cannot be read as text at all.

TextToUtf8 currently starts by asking IsValidUtf8. If that passes, the bytes come back unchanged whatever the charset is. Only when it fails does it look up the charset and hand the bytes to iconv. That works out wrong for a Latin-1 or WIN125x string whose high bytes happen to form a valid UTF-8 sequence: the string gets shown as some other text. Where the C library's table for a set differs from the engine's, the conversion is off as well. The callers are also inconsistent. CsvText goes through TextToUtf8, but FieldJson and FieldBrief check only IsBinary() and IsValidUtf8 and never look at the charset.

The fix is to check the charset before anything else. I'll bring in the engine's own byte-to-code-point tables for its single-byte sets, kept in a separate include file. Each table maps all 256 bytes, with an unmapped marker for bytes that have no code point. When the field's set has a table, I encode each byte straight to UTF-8. The table entries are 16-bit, so one-, two- and three-byte sequences cover every value. An unmapped byte returns nullopt, so the caller shows hex. Patching particular entries of the iconv tables would be fragile and would still leave the sets iconv doesn't have, so I'd rather carry the engine's tables. iconv stays in use for the multi-byte sets.

NONE, UNICODE_FSS, UTF8 and unknown ids take the old route: the bytes are returned as they are when they are valid UTF-8, and nullopt otherwise. That matches the engine handing NONE to a UTF-8 client. OCTETS still returns nullopt first. Listing the two UTF-8 sets explicitly matters, because they do have iconv names, and without the check they would go through the conversion path. To stop the three callers drifting apart again, I'll add Utf8OrHex, which returns the text or the hex, and have CsvText, FieldJson and FieldBrief all use it. The old FieldBrief skipped hex for TextValues with IsBinary(). With TextToUtf8 refusing OCTETS, that case probably ends up as hex anyway, but I need to check that IsBinary means only OCTETS.

The engine comparison tests have to follow suit. For strings outside NONE, OCTETS and the two UTF-8 sets, the isql query should cast to UTF8 first and then to OCTETS. That way the expected bytes are the engine's own UTF-8 form, in a buffer four times the declared length. The Latin-1 special case in SameBytes and its charset parameter can then go, and the charset constants in the test header change to match.

The tests should cover three things. A single-byte value whose raw bytes are valid UTF-8 must come out through the table and not be passed through. A byte the table leaves unmapped must produce hex. Code points of 0x800 and above must encode as three bytes, such as the euro sign in the WIN125x tables.